When a volume is loaded, both readout panels, the cut readout and the cursor readout, show the cut coordinates but a placeholder value of "0.000" instead of the voxel's real value. The value appears only after the user clicks or hovers. The same placeholder shows after a rotation. Users should see the actual value at the cut position, in every band and in the right format for the voxel type, as soon as a volume is shown. That includes right after a load and right after a rotation, so the readouts never show a value that is not in the data.

Right now the panels are filled with the cut coordinates when a volume appears, but each value field gets a fixed "0.000" in every band. A test, PanelsStartWithCutPositionAndPlaceholders, pins that placeholder. The slider test also expects the cursor readout to keep "0.000" after a slider move. These placeholders come from initialising the readout text rather than reading the volume at the cut. Rotation seems to take a similar path, so after ID_ROT_Z the panels would show the new cut coordinates with stale or placeholder values. That needs a look.

I want the same code that fills the readouts on a click to run whenever a volume is installed or replaced by a rotation, for both cutView and cursView. Repeating the reading logic in the load path would risk a second formatting rule, so I'd rather reuse the existing one. Formatting must follow the voxel type and band count already covered by ValueFormatFollowsVoxelTypeAndBandCount: integers plainly, floats with five decimals.

The test should use a voxel function whose value encodes its position and band, x + 10y + 100z + 1000b. An off-by-one or a swapped axis then shows up as a wrong number. With an even width of 6 the cut falls at (3, 2, 1), which tests the rounding of the centre, and int16 should read "123". A three-band float volume should read 123, 1123 and 2123 with five decimals. After a rotation about z the volume is 4 by 6 by 3 and the cut is (2, 3, 1). That cut is source voxel (5 − 3, 2, 1), so the values should be 122, 1122 and 2122.